The "Hilfe" buttons and prompts across the programs, and the user administration's own help, each open TELVANTA.HTM at a named anchor. Nothing checks that the anchors they rely on actually exist in the shipped help pages. The same goes for the links inside TELVANTA.HTM and TV32.HTM. If a topic is renamed or a page is edited, help silently opens at the top of the page or a link goes nowhere. I want the test suite to catch a missing topic anchor or a broken in-page or cross-page link in the help files before they ship.

Today the names dialog tests cover showHtmlHelp's behaviour. It reports a missing browser or a missing help file, and helpOpensThePageAtTheTopic checks that xdg-open receives a file:// URL ending in "TELVANTA.HTM#lcredit". That proves the URL is built correctly. It never opens the HTML to see whether an element with that id is there. The callers pass topic strings such as "anrufprofile" from the sound file choice, and "benutzer" from the new showAdministrationHelp. Those strings live in code scattered across config, logview and names, so the page and the callers can drift apart unnoticed.

I want two data-driven tests in the same test class. The first, helpPageHasEveryTopic, lists every topic the programs open, one row per topic. That covers conf, anrufprofile, zeitprofile, lcr, lcredit, sms, benutzer and the rest. Each row checks that TELVANTA.HTM contains id="topic". A plain substring search for id="…" is enough here. The pages are our own, so a full HTML parser would be overkill, and a substring check fails loudly with the topic name as the row tag. I considered collecting the topics from the source constants automatically. They are spread across several programs as string_view constants and literals, though, so an explicit list in the test is simpler and doubles as documentation. The cost is that a new topic has to be added to this list by hand.

The second test, helpPageLinksLeadSomewhere, runs over TELVANTA.HTM and TV32.HTM. It first asserts each page declares <html lang="de">, which also confirms the file was read at all. It then walks every href with a regular expression that splits the file part from the fragment. An empty file part means the link points into the same page. Otherwise it loads the named file from the same directory. The target must be non-empty, and if there is a fragment the target must contain the matching id. A failure reports the whole href via QVERIFY2. I also require at least one link, so a page whose links all vanished does not pass vacuously.

Edge cases: a link with only a file and no fragment just needs the file to exist. A pure "#x" link checks the current page. External links (http:, mailto:) would be treated as file names and fail. That is acceptable as long as the pages contain none, and it is probably worth confirming they don't. Reading uses QFile with fromUtf8, and an unreadable file yields an empty string, which the assertions catch.

Other changes: I need the QFile and QRegularExpression includes, and a small helpPage helper in an anonymous namespace. The helper reads from TELVANTA_HELP_PAGE_DIRECTORY, a compile definition the build must supply for this test target, pointing at the shipped help directory with a trailing separator.